The display program can already save a PNG of the whole frame with --screenshot, but it does so the moment the start-up is drawn, and it is the only thing it can report. Tests and anyone checking a setup cannot see what the boards look like once the waiting tickets and calls have been applied, and they cannot read what each window shows except by inspecting pixels. I want to be able to let the display run for a chosen number of seconds first, and to also save a machine-readable UTF-8 JSON description of every window. Each output should be written once the screen is current, and the display should then end normally.

Today main registers a callback with OnStartupDrawn only when options.screenshot is set. That callback grabs display.View(), saves the PNG, prints the absolute path (or an error to stderr), flushes stdout, and calls RequestClose right away. Nothing waits, so any state the engine's handlers reach after start-up is never captured, and there is no text form of the screen.

The options parser is gaining state, after and afterGiven. In main the startup hook needs to be installed when any of these is set, not only when screenshot is. A bare --after with nothing to write then simply ends the display after that long. Inside the hook, QTimer::singleShot waits options.after * 1000 ms. A plain timer is not enough, though, because the engine thread may still have handler work whose hand-over to the GUI has not yet arrived. So after the timer fires I go through display.WhenScreenCurrent. It posts onto a strand of its own and from there hops back to the GUI with RunOnGui, so the callback runs after what the earlier handlers handed over. Only then do I write the reports and call RequestClose. That ordering matters more than picking a longer delay.

I am pulling the writing out into a helper, WriteReports, so screenshot and state are handled side by side. The screenshot keeps its current messages. The state file gets the bytes from StateReport(display.View()), written with truncation. It counts as written only if open succeeds, write returns the full size, and flush succeeds. Otherwise it prints "cannot write" to stderr like the screenshot does. A failed file is reported, but the display still closes through RequestClose so the unload runs. Both outputs are independent: one failing does not skip the other. I flush stdout once at the end.

A test should run the real program offscreen with --after 1.5 and both outputs on. It should check that it exits 0, that at least 1500 ms passed, that stdout contains "State written to", and that the JSON carries the expected frame fields, window positions and control pictures for a room with waiting and called tickets. The existing screenshot test should keep passing, including that the running mark in zarava.ini is cleared after the unload.